The connection record and its location enum in the kv namespace still carry German names (TSQLVerbindung, TStandort with stIntegriert, stDienstAufDiesemPC, stServerImNetzwerk), while the surrounding API is English. Anyone reading or extending the database connection code has to translate as they go. The type and the three location values should get English names everywhere they are used: the header, the implementation, the settings unit, the tests and this fuzz target. Behaviour, numeric values and the keys written to the ini file must not change, so existing db.ini files keep working.

This fuzz target parses arbitrary bytes as an ini file and reads them with ReadDatabaseFromIni into a connection record. It checks that both location fields are clamped into the range from the embedded value to the network-server value, that Port lies in 1..65535, and that DataName is non-empty and at most kMaxDataNameLength. It then writes the record back, parses it again and compares field by field. Server is compared only when DataStandort is not the service-on-this-PC value, because the writer deliberately stores the local address in that case. The target names the record type and the enum values directly, so once the header renames them it no longer compiles.

In the header, the enum becomes TDatabaseLocation with dlEmbedded, dlServiceOnThisPC and dlServerOnNetwork, still 0, 1 and 2, and the struct becomes TSQLConnection. The field names DataStandort and IniStandort stay as they are. They double as the ini key names, and renaming them would widen the change into a file-format question. The numeric values must not move either, because they are what gets stored on disk. In the implementation I rename ClampStandort to ClampLocation to match. The settings unit's TFBIniVerbindung becomes TFBIniConnection at the same time, so probably its definition needs the same treatment. The unit tests also need their references updated.

In this file the edit is mechanical: the three record declarations, the four bounds in the range checks, and the value in the Server exception. The checks keep their meaning. A good test is that the fuzz target and the ConnectionFile tests build and pass unchanged apart from the names. I also want to grep for any remaining st-prefixed location names in other files.